The step that parses a launched program's output into the results variables is reachable only through a private member of KyxLaunch. That makes it impossible to test, or to reuse, without spawning a real process. The parsing should be callable directly, given the results text and the output.

Today `KyxLaunch::launch` runs the process through `KyxCreateProcess`, reads the output file, and hands the text to the private const member `readResults`. That member walks `resultVariables(results_)` and assigns one value token from the output stream to each name. Its only tie to the object is the `results_` member. Because of that, the only way to exercise the tokenizing today is a full launch. I will make it a free function, `KyxReadLaunchResults`, that takes the results text as a parameter, and have `launch` pass `results_` to it. I prefer this to making the member public, because the object has no state it needs. I also prefer it to adding a test-only friend.

The header has to drop the private declaration and declare the free function. It needs a comment on the contract: each "$" variable name ends at a blank or a tab, and takes the next value token or the empty text once the output runs out. Tests should pin that down. They should cover names ending at a tab versus a blank, and more variables than tokens, which should give empty values. They should also check that extra tokens in the output leave the arguments alone.